The zav-tftpd daemon's main program validates and prints its --listen address with Qt's network host-address type. That type is being dropped across the TFTP server in favor of the project's own IP address type. Once the server takes that type, the daemon must build the same kind of value. It should still reject anything that is not an IPv4 address and still print the address it serves on.

Today main parses the listen option into a QHostAddress with setAddress and accepts it only when the protocol is IPv4Protocol. It reports "bad listen address" and exits with 2 otherwise, then prints listen.toString() in the "serving ... on ..." line. The server constructor now takes a VxIpAddress, so keeping QHostAddress here would mean converting at the call site and keeping the QHostAddress include alive for nothing. I parse with VxIpAddress::FromText and check family() against VxIpAddress::IPv4. A parse failure yields family None, so that one check covers both malformed text and IPv6 input, which the old two-part condition handled separately. The printout switches to ToString().

The edge cases are carried by FromText. The new tests show it trims surrounding spaces, as the old code's caller probably relied on. It rejects short forms like "192.168.1", out-of-range octets and host names. "0.0.0.0" still parses as IPv4, so listening on all IPv4 interfaces keeps working. The address tests are where this behaviour is pinned down. Here I only need the exit code and the message text unchanged, and the QHostAddress include dropped.